Several test files each carry their own private copy of the same fixture code. There is a structure holding an X and a Y matrix, a generator for Gaussian X and Y where Y is tied to the first two X columns, a routine that makes seeded row shuffles, and in some files a local Gaussian matrix maker. The copies are identical and can drift apart without anyone noticing. I want one shared definition of these fixtures in the common test header, used by every test file. The generated data must stay bit-for-bit the same so that existing expectations still hold.

The zbar test file for the PLS3 dual route defines, in its anonymous namespace, a Data struct with x and y matrices and a related(n, p, q, seed) function. That function draws Gaussian X from seed and Gaussian Y from seed + 1, adds 1.5 times x's first column to y's first column, and, when q > 1, adds 0.8 times x's second column to y's second. The same file has perms_of, which seeds an mt19937_64 once and produces count full shuffles of 0 .. n-1. The PLS3 primal-split tests hold character-for-character copies of both. Two other tests, the fold n-space test and the dual-route fixtures test, each define a local gauss helper. The shared header already provides zarnet_test::gaussian, which the related copies call, so that helper is probably the same drawing. I still need to confirm it fills columns in the same order with the same distribution before I swap it in.

The underlying problem is duplication. When someone tweaks one copy, the two suites quietly generate different data. A single home for these helpers stops that and makes the fixtures easy to find.

I'll put an XYData struct, related_xy and row_permutations into the zarnet_test namespace in the shared fixtures header, next to gaussian and weighted_data. The header then needs <algorithm>, <numeric> and <vector> for shuffle, iota and the vector return type. I'm giving these new names instead of moving Data, related and perms_of as they are. Inside a shared header, "Data" and "related" are too generic and could clash with names in other tests. The comment on row_permutations should say plainly that it makes full shuffles from one generator seeded with seed.

I want the call sites to change as little as possible. In each test file I'll alias Data to zarnet_test::XYData and pull in related_xy with a using-declaration. For perms_of I'll bind a const reference to zarnet_test::row_permutations, so the perms_of(n, count, seed) calls keep working as they are. The related calls get renamed to related_xy. A reference alias under the old name, as for perms_of, would have let me skip even that rename, but the new name reads better where it's used. In the two files with gauss, I'll include the fixtures header by relative path and call zarnet_test::gaussian directly.

The main risk is that the data changes. The bodies move across unchanged, so the seed offsets, the 1.5 and 0.8 couplings and the q > 1 guard all stay the same. The function-reference alias must not create a second definition, and since row_permutations is inline, referring to it from several translation units is fine. Some tests mutate the result: one replaces d.y with fresh noise when a case is unrelated, and others set single entries of x or y. Those rely on Data having public, mutable x and y members, and XYData keeps that. Swapping gauss for gaussian only holds if the two produce identical matrices for the same n, p and seed. That is the one equivalence I can't get from the moved code itself, so I'll check it.

No new test is needed. The existing suites are the check: certified cells matching the primal route, same bits across thread counts and budgets, and the column-r reference comparisons. Any change in the generated X, Y or permutations would show up there as failed equality checks. It's enough that they build and pass unchanged.